When a record type is copied from the declaration list, nothing says how big it is. Users who paste a Type into VBA and pass it to an API call have to work out its LenB on 32-bit and 64-bit hosts by hand. We want an option in the Options menu that adds a one-line comment with the sizes after each copied record type. Enums get no comment. The setting should be remembered across restarts. The comment must not break a paste: when a type sits inside an #If group, it goes after the #End If, and when several types share one merged group, each keeps its own note.

Today `unitOf` takes a name and a `CopyScope` and builds the piece for that declaration. The piece is either the declaration alone or the outermost conditional group that contains it, holding every declaration of that name in the group. The piece carries no trailing text of its own. Neither the `UseWalk` path nor the plain path in `assemble` has any hook for appending a note, and they only pass `options.scope`, so a new option cannot reach the unit builder. I'll change both paths, and the `UseWalk` member, to pass the whole `CopyOptions`. Then the note is decided inside `unitOf`.

The note belongs on the piece's `after` lines rather than inside the declaration text. Emitted after the piece, it lands after End Type for a bare type and after #End If for a grouped one, so the paste still compiles. Inserting it right after End Type inside a branch would still compile, but it could differ between branches and would repeat. Keeping the lookup separate (`sizeNoteOf`), with the existing body renamed `unitWithoutNote`, keeps the grouping logic untouched. The note itself is a callback on the options. The copy layer then doesn't depend on the text format, and tests can plug in a trivial formatter such as "' note " plus the name. The UI sets it to `layoutAnnotation` or clears it.

Edge cases: a non-Type kind gets no note. A type whose layout can't be computed gets none. A name that is really an Enum, which `typeLayoutOf` reports through an `IsEnum` problem on a host's VBA layout, gets none. The hardest case is merging. Adjacent pieces from the same group combine, and each piece's `after` must survive that. So M128A plus CONTEXT in one #If Win64 group should yield one group followed by both notes, in entry order. I still need to check that the merge code in the group-copy step concatenates `after` lists rather than keeping only the last one.

In the UI, the options menu gains a separator and a checkable item at index 6. It must stay out of the exclusive scope group, get its own saved key, and load in `loadOptions`. Tests should cover several things. A mixed collection should put each note after its End Type or #End If, while a procedure gets none. The merged group should keep both notes, and `moduleProblems` should report nothing for the pasted text. In the UI, the item's caption, check state and saved setting should round-trip, the clipboard should carry real LenB lines for POINTAPI and MSG and nothing for the enum, and turning the option off should remove the notes.